In the planted-journal tests, the cases for "the journal another user's" and "its write-ahead log another user's" call chown and ignore whether it worked. When the tests run without root, chown fails silently, so these cases end up checking an ordinary file owned by the test user and can pass or fail for the wrong reason. The chown failure should be visible as a test failure. The two cases also repeat the same setup code, and that repetition should be removed.

Each of the two cases has its own lambda. It creates an empty file in the directory, under journal.sqlite or journal.sqlite-wal, and then calls chown to uid and gid 65534. The return value of chown is thrown away. Changing a file's owner to another user normally needs root. Without root the file stays ours, and the case expecting "another user" then tests something other than what its name says. I want chown checked with ASSERT_EQ against 0, so a failed setup shows up as a failure in the setup itself and not as a confusing result later in the test.

The two lambdas differ only in the file name, so I'll write a small helper, OtherUsersFile(name). It returns a lambda that captures the name, so both entries in kPlanted become one or two lines each. Capturing a const char* is fine because both names are string literals. ASSERT_EQ inside the lambda only returns from that lambda, which is acceptable since gtest still records the failure. The directory case, "the directory another user's", also ignores chown's result. It has a different shape, so I'm leaving it alone for now, though it probably needs the same check. Running the suite as root should still pass, and running it as an ordinary user should now fail clearly at the chown.